Several flight tests copy the same sequence: continue from the launcher, watch the flight frame by frame, leave it, then quit from the launcher. Tests should only have to state their per-frame checks, and every flight should confirm the main display is really gone afterwards.

Today each flight test drives its own watcher with "continued" and "exited" flags. On the first tick it clicks Continue, and it skips ticks while RunFlag is false. When it is done it calls RequestExit(1), then waits until DriverDialog is visible again and clicks Quit. Only the short P66 flight also checks that Main_Display is hidden and that its TimerAverage is disabled. The P64 approach test and the frame-loop fixture never check this. I want one protected helper on ProgramTest that does the launcher handling and calls a per-frame callback only while RunFlag holds. While the callback returns true, the flight continues; once it returns false, the helper requests exit.

After leaving, the callback must not run again. The helper keeps returning true until the launcher reappears, and only then makes the display checks and quits. Because those checks now run for every flight, the P64 and frame-loop tests gain them too.

The callers need rework. The short flight keeps its own early return while LandTiles[0] is missing, and it returns false once it has recorded its results. The frame-loop fixture returns true until flying starts and then passes on whatever frame() returns. FlightRun has to expose the helper with a using-declaration. A good check is that the program has ended afterwards in each test.